A whole redraw of the pattern canvas does not always repaint everything. When the picture's items match what the painter keeps, Redraw just paints marks and crosshair over the kept pattern. So a redraw asked for some other reason can leave a stale pattern on screen, and a captured picture can be wrong in the same way. I want every whole redraw and every non-crosshair capture to repaint everything. Mouse moves that only change the tools' marks should still get a light repaint over the kept pattern, so the canvas stays both correct and responsive.

Today Render always builds the picture. If painter_->Keeps(picture, view_) holds, it paints picture.Marks and picture.Crosshair over the kept pattern. Otherwise it calls Draw. DrawFrame(bool crosshairOnly) adds one shortcut: the kept pattern with marks_ and CrosshairLines(view_) when Keeps(view_) holds. Otherwise it falls into Render. So Redraw, and ReadPicture(false), both inherit the keep-if-items-match shortcut. There is no way to ask for a truly whole redraw. The shortcut compares only items and view, so anything else that changes the look is probably missed.

I will replace the bool with a private three-valued frame kind: whole, marks, crosshair. Render applies the item-match shortcut only for marks and the crosshair shortcut only for crosshair. Everything else goes through Draw. The crosshair case returns early without touching marks_, as before. One small change: a crosshair frame with nothing kept now does a plain Draw rather than possibly reusing a kept pattern. That is fine, since nothing is kept anyway. Redraw, a new RedrawMarks and RedrawCrosshair all go through one Show helper that swaps buffers only when DrawFrame drew. ReadPicture maps its bool to whole or crosshair. Adding another bool or a separate Render overload would just spread the branching around.

The window interface needs RedrawMarks, and every implementation needs it too, including the test harness that forwards to Canvas. The mouse-move handling that changes marks probably needs to call it instead of Redraw, and I still need to check where that happens. Tests with a fake painter should pin down four things. Redraw calls Draw even when Keeps is true. RedrawMarks draws over the kept pattern only when items match. RedrawCrosshair reuses marks_. ReadPicture(false) draws whole.